Typing a municipality name together with its prefecture, such as "東京都府中市" or "東京都府中市本町１", finds nothing today. The reason is that another prefecture has a municipality with the same name, 広島県府中市. These lookups should resolve to the named prefecture's entries, and the lookup table tests should cover these cases.

The lookup walks backwards from the seek position and stops at the first area-level entry it meets. 府中市 exists in both Tokyo and Hiroshima, so the two area-level entries share the key, and Hiroshima's sorts after Tokyo's. For "東京都府中市", the walk therefore reaches Hiroshima's area entry first. That entry fails PrefectureFits because its prefecture differs from the one in the text, and the walk ends with nothing found. I don't want to drop the stopping rule, because it bounds the walk. I want to narrow it instead: an area-level entry from another prefecture, reached while nothing has been taken yet and the text names a prefecture, should not end the walk. The walk should then continue to the next area floor. Both the indexed lookup and the plain walk need this rule.

The tests should pin down that "東京都府中市" and "東京都府中市本町１" resolve to 1830000. "広島県府中市" should expand to its three codes and settle on 7260000. The existing cases also need to keep passing: "東京都府中市多磨町３" resolving directly, and 大阪府 still failing.